When an application prints a page and draws right up to the edge it was given (the last column and the last row reported by HORZRES and VERTRES), that ink can be missing from the printed image. This shows clearly in CAPT mode, where image rows are padded only to a multiple of 8 pixels, so nothing hides a lost column. Whatever the application is told the page size is must be fully drawable and must reach the image, in both normal and CAPT mode, at 600 dpi. Content at the very edge of the reported page must never be dropped.

In DrvEnableSurface the surface size is worked out from the paper's imageable area with toPixels at the rendering resolution. Only for a pages-per-sheet cell does it take dc->surfaceSize, the size reported to the engine. For an ordinary page the two sizes are computed separately: the reported size is probably rounded from inches, and the surface size comes from the 300 dpi pixel figures. So they can differ by one pixel in either direction. When the surface is one column or row smaller than the reported page, the application's last column or row falls off the surface. In normal mode the row padding probably covers a missing column. CAPT pads only to 8 pixels, so there the column is lost.

The fix is to let the surface take dc->surfaceSize in the normal case too, but only when that size really describes the same printable area. I plan to require that dc->deviceResolution equals the resolution used here and that both dimensions are within one pixel of the computed ones, using std::abs (hence including cstdlib). I considered always taking surfaceSize, but that would also apply it when the resolutions differ, or when the reported size means something else. The tolerance keeps this a rounding correction and nothing more. The pages-per-sheet branch stays as it is.

Edge cases: a difference of one pixel in only one axis still counts. A larger gap falls back to the computed size, as today. The surface can now also grow by a pixel, so downstream band planning and row padding have to cope with a width that is not the one derived from imageableArea. I should check that band_plan and the CAPT packing use the surface's own width rather than recomputing it.

The test should print one page at 600 dpi in greyscale, so only the black plane is involved, once with the CAPT graphics flag cleared and once with it set. It fills the last column and last row through GetDeviceCaps' HORZRES and VERTRES. It then parses the job with pixels kept, and checks four things: the raster height equals the reported height, the width is at least the reported width, ink is present at the last column (top and middle) and in the last row, and the centre is blank. The pixel reader must take 4 bits per pixel in CAPT and 1 bit otherwise.